The advanced-options test ends by checking that, after the panel is closed and a right click leaves, the game is back at the fishing menu. Today it does this by comparing the final screenshot against a stored "fishing_menu" golden image, which breaks whenever the menu's look changes for unrelated reasons. The test should instead confirm that the screen ends up just as it was before the panel was opened.

The test logs in, opens the advanced panel, the help and the reset screen, ticks boxes, answers No, reopens, applies, closes, and at the end takes "menu.png". That final shot is matched against the frontend golden "fishing_menu". What the step really claims is that Close plus a right click restore the menu unchanged. A golden ties that claim to one fixed rendering, so it fails whenever the menu's appearance moves for reasons unrelated to this panel, and it can pass even if the menu in this run differs from the one the player started on. I'd rather compare the run with itself. So I take a "start.png" shot right after the login script, before kAdvanced, and compare it with "menu.png".

The two shots come from the same game copy. The mouse pointer will probably sit somewhere else in each, so an exact pixel match is too strict. I read both with qt::read_png and assert that both loaded, so a missing file fails cleanly and is not dereferenced. Then I allow up to qt::kTwoPointers differing pixels via qt::differing_pixels, which covers two cursor images and nothing more. The other golden checks for panel, help and reset screens stay as they are. A short comment records what the comparison means.